The spectrum, history and UMTS bar chart pictures each copy the same code. Each one reads the level axis (bottom, top, title) from the display model, and the trace pictures also read line width and colour from settings. Each keeps its own copies of these fields. The other charts also reach into the spectrum chart header just to get the tick helper. I want this shared setup held in one place so the charts cannot drift apart.

Right now the spectrum chart header holds separate fields: m_bottom, m_top, m_levelTitle, m_color (default Qt::blue) and m_lineWidth (default 1). The constructor fills them from SpectrumLevelAxis. When top is not above bottom it uses bottom + 1.0 as the top. It clamps the LineWidth setting to 1–5 and accepts the SpectrumColor setting only if it parses as a valid colour. The history picture has the same block, except that it names the axis variable level instead of axis. UmtsBarsPicture repeats the axis part. NiceTicks is declared in this header and defined in the spectrum source, so the history and UMTS sources include SpectrumChartPicture.h only to call it.

I'll replace the five fields with a ChartLevelAxis m_axis and a TraceStyle m_trace, both from ChartFrame.h. They are filled by ChartLevelAxisOf and TraceStyleOf. NiceTicks moves out to ChartTicks.h. Every Paint then reads m_axis.bottom, m_axis.top and m_axis.title, and the trace pictures also read m_trace.color and m_trace.lineWidth. The helpers must keep the bottom + 1.0 fallback, the 1–5 clamp and the invalid-colour fallback to blue. Tests should pin those three cases down. They should also check that NiceTicks still snaps near-zero values to 0.0 and returns nothing when max is not above min or count is below 2.